In Matlab mode, refreshing the function index reads every file on the search path again, even when only one file has been edited. On a large path this makes each save slow. When the refresh is told which files changed, and a change stays inside that file's own calls (lines moved, calls added or dropped to known functions), only that file should be read again. Any change that could reach beyond the file, such as classes, functions added or renamed, or method calls, should still trigger a full rebuild. In every case the result must match a freshly built index exactly, uncalled functions included.

Today the Matlab branch of SearchPathIndex::Refresh always calls IndexFunctions over every folder in dirs_, assigns the result and rebuilds byFile_. Nothing it has is reused, so editing one function costs a scan of the whole search path. The refresh should use the list of changed paths when the caller provides one, and go the short way only when that is provably equivalent. The full rebuild stays as the fallback.

I want an engine-side RefreshFile that rereads one file with a Resolver over the same roots and returns, for each function in the file, its program number, its new line range and its new callees sorted by program. It must return nothing whenever the edit could affect anything outside that file's own edges. That covers these cases: the file is a classdef or sits in a class folder; the number of functions differs from what byFile_ recorded; a function's notation or kind (including nested) no longer maps to the same program; a new callee does not map to an existing program or is a method; or an old callee was a method. The method cases matter because an obj.method call can make a constructor count as called, so the set of uncalled functions could shift. Names that IndexFunctions disambiguated with a " (PATH)" suffix need to be matched by their plain notation, and two programs with one name in one file are marked ambiguous rather than guessed.

On the index side, RefreshFiles skips duplicate paths. It computes every file first and applies nothing until all have succeeded, so a failure halfway leaves the index untouched and the full rebuild runs. It also declines when the index holds warnings, since I cannot tell whether an edit would change them. Applying goes through a new ProgramIndex::ReplaceCalls that reuses SetCallees and then sets firstLine and lastLine. Here I found a real discrepancy: SetCallees inserts the back edge as just {g, callee.lines} and loses the sites and rule that InvertCalls keeps. A partial update would then show callers different from a fresh index, so SetCallees must copy the whole Calls and only swap in the program number.

The shortcut also needs guards on state. It only applies when matlab_ is set, the folder list equals the previous one, and possibleCalls matches the value the index was built with. That means storing possibleCalls_ on a full build. The cancel path currently empties index_ but leaves matlab_ true. I'll clear it there, or a later partial refresh would patch an empty index. After a partial refresh, stats_ is reset and scanned reports the number of distinct files read, so a single edit shows scanned of 1.

The engine header needs <optional> and the RefreshedFunction struct. The index file needs <algorithm> for std::find.

The test should hold both directions for each kind of edit. It builds a workspace, refreshes fully, writes one file, refreshes with that path, and checks whether scanned equals 1. It then compares the workspace against a fresh Workspace built in Matlab mode with the same possibleCalls setting. The comparison should describe everything queryable: name, kind, line range, callees and callers with rule and every site's line, column and length, and then the uncalled functions. The cases I want are moved calls, a constructor call plus an unknown name, a private function losing its calls, an added local function, the same x.scale() edit with possible calls on (rebuild) and off (alone), a class file, a class-folder method, and a function turned into a classdef.